Screen sharing copies and hands on the whole frame every time the capture source reports a new one, even when only a small part of the screen has changed, such as a blinking caret or a moving pointer. Capture backends that know which rows were drawn on should be able to store just those rows. Rows that turn out identical should be skipped, and a frame that did not really change should not count as a new frame. The reader also needs to learn which rows changed, so the encoder can limit its work to them. This keeps CPU and bandwidth down on mostly still screens.

Today `store_frame` is the only way into a `FrameSlot`. It copies every row of the incoming buffer into `slot.pixels`, bumps `counter`, and wakes the reader. That happens even when the X11 backend, which is gaining DAMAGE support, already knows that only rows [first, end) were drawn on. The slot is also getting a `changed` span that the reader takes with the frame. So a full store has to reset it to "all rows", an empty `RowSpan{}`, which tells the reader to take everything.

I want a `store_rows` that, under the slot lock, handles only the hinted range. It only applies when the slot already holds a frame (`counter > 0`) of the same width and height. Otherwise the unchanged rows would be missing, so it falls back to `store_frame` after releasing the lock, since `store_frame` takes the lock itself. Within the range I memcmp rows from both ends to trim off identical edges. Only if something differs do I copy the remaining rows, join them into `slot.changed`, and bump the counter. If every row matches I return false and leave the counter alone, so the reader never sees an empty new frame. I trim only the edges rather than tracking scattered sub-spans, because `RowSpan` is a single interval and joining already widens it. Inputs are validated the same way as in `store_frame`. `end` is clamped to `height`, and an empty range returns false before the lock is taken.

The arrow table's hard-coded 19 moves to a `CURSOR_ROWS` constant in the header, because the stream now needs the sprite height to mark the pointer's rows as dirty. Tests should pin down several cases: the size-mismatch and empty-slot fallback to a full store; no counter change when the rows are identical; the trimmed span joining any earlier untaken span; and a full store resetting `changed` to all rows.